The test for stored lines that the entry strip refuses checks each row in two places, once for lines that are kept as the printout reads them and once for lines the strip takes again. Both places repeat the same assertions on the seven cells at three decimals and on the unit price and amount at two decimals. If one copy changes, the other can silently drift. I want a single shared check for that. I also want the test laid out the way the project's formatter now lays it out, with case entries and the long message on fewer lines, so the cases are easier to scan.

The test StoredLinesTheStripRefusesAreKeptAsThePrintoutReadsThem works through two tables of Case entries. Each entry holds the stored text, the seven expected cells at three decimals, and the expected unit price and amount at two decimals. The first loop asserts that enterStored refuses the line. It then builds two Cells values with keptCells at 3 and at 2, compares every column of the first against c.cells, and compares kUnitPrice and kAmount of the second against price2 and amount2. The second loop asserts that enterStored accepts the line. It then runs the same three comparisons on the cells of the two Results. Apart from where the Cells come from, the comparisons are identical.

That duplication is the thing to remove. Both loops ask one question: does this row, at three and at two decimals, match what the case says? I will put that in a lambda declared once after the first table. It takes a Case and two Cells references. Each loop then supplies its own source: keptCells for the refused lines, and the .cells of the two enterStored results for the accepted ones. I considered a gtest helper function outside the test or a custom matcher. But the check is local to this one test and uses its local Case struct, so a lambda inside the test body is the smallest thing that fits. It still reports failures inside the SCOPED_TRACE of each case, because it runs within that scope. The loop index streamed with << i also stays on the cell comparison, so a failing column is still named.

The lambda has to take const LineEntry::Cells& for both arguments. keptCells returns Cells by value, and binding those temporaries to const references for the call is fine. The Result members three.cells and two.cells are Cells too, so one signature serves both loops. The assertion order stays the same, with every column of the three-decimal row first and then the two two-decimal fields. The refusal checks stay in their loops, EXPECT_NE for the first table and ASSERT_EQ against Refusal::None for the second, because they are what tells the two groups apart.

The rest is layout. The case initialisers are currently wrapped over four lines each, while a few short ones already sit on one line, so the tables read unevenly. With the wider line width the formatter now uses, each entry fits on one line and the tables read as rows. The keptLinesMessage call and its expected text in TheKeptLinesAreNamedInOneMessage reflow the same way. I have to keep the string's concatenated pieces byte-identical. That means the same words, the same "\n\n" breaks, and "Ligne 2 : R1;Prestation;1;100,000;20" joined into one literal piece without changing a character. Otherwise the test would start checking different text.

The include order moves MessageStyle.h ahead of LineEntry.h. That is probably the order the formatter's include sorting produces in this setup. It changes nothing at compile time, since both headers are still included and the test uses MsgStyle and LineEntry as before.

No behaviour changes, so the test should pin down exactly what it pinned before. Every case in both tables should be refused or accepted as now, every column should be compared at three decimals, and the unit price and amount should be compared at two. The entries such as "1.5", the seventh field and the "0,0005" rounding to "0,001" keep their expectations. Running the suite and seeing the same cases pass is the check that the refactor has not narrowed anything.